Several things in the main window look wrong. The recording-time label flickers while it counts up ten times a second. The credit link at the bottom gives no hand cursor. After a dpi change, the destination picker keeps its old pixel width while everything around it rescales. At start-up the window appears before the loaded settings are applied, so the pickers visibly jump. A second start while a start-up message waits can also re-centre a window that is already showing. The window should appear once, already correct, and stay consistent at every dpi.

Right now FormCreate shows the window at step 7, which centres it, shows it and forces it to the foreground. The pickers' handlers at step 10 only run after that. So ChkSaveToChange resizes ChkSaveTo and toggles the quality and OCR pickers on a window the user can already see. That handler can also stop on a message box through FileMissing or Info. While it waits, a second start of the program may ask the window to show. If my show call still came after that, it would centre and foreground the window a second time. I am moving the show to the very end of FormCreate and guarding it with !visible(). Only the "/start" branch still hides the window early, so a hidden start shows just the notification-area icon.

The picker width is set in ChkSaveToChange with setWidth(scale(…)). Control keeps that as a physical-pixel override, and layout() reuses it as-is, so a later dpi change leaves the old width behind. I am changing Control to store the width in design pixels, through setDesignWidth and designWidth_. It scales through scaledWidth() on every layout. I considered keeping setWidth and rescaling the override on dpi change, but storing design units is simpler and matches how rect_ already works. setDesignWidth runs the whole layout() instead of a bare SetWindowPos, so a drop-down keeps its list height. That also makes currentHeight unnecessary. All four call sites in ChkSaveToChange pass plain design numbers now: 82, 72 and 145.

The flicker comes from Label being a plain static painted through onCtlColor, with public color and background fields. Label becomes owner-drawn: it fills a memory bitmap and copies it to the screen in one go. It also skips redrawing when the caption has not changed. Its colours become private, with setColor and setBackground that repaint. That is why the form now calls setBackground separately on Label1 and LvlRecTime instead of assigning to their public background fields in one chained statement. The old notify flag becomes clickable, which drives SS_NOTIFY and the hand cursor. Control gets a virtual cursor() that the parent's WM_SETCURSOR handling consults. The LblCopyright call site is updated to the new parameter name.

The tray icon now gets the instance handle and resource id instead of an HICON from LoadIconW. This probably lets NotifyIcon load the icon at the size the notification area wants, rather than the default icon size. I still need to check that NotifyIcon's constructor accepts that pair and handles the loading and freeing.

Edge cases follow. When the destination's file is missing, the width falls back to 145 while the item index resets to dsPNG, and that must stay in design units too. In Label::applyFont the new bold font is swapped in only after WM_SETFONT, so the static never holds a font that has already been deleted. A zero-sized draw rectangle returns early. The layout comment gains the label sizes, and I note there that everything scales with dpi, the code-set width included.

Tests should pin down several things. After setDesignWidth(82) and a dpi change, the picker's width equals scale(82) at the new dpi. The window is shown exactly once on a normal start and never with "/start". A start that is interrupted by a missing-file message, then shown on request, is not moved again. Setting an unchanged caption or colour causes no repaint. The hand cursor appears over LblCopyright but not over the other labels.